The print parameter ranges are written down twice: once in the print settings window and once in the profile reader's clamping. If the two copies drift apart, a profile can load a value the window refuses, or the other way round. Both should use one set of limits, so they always agree.

Today ClampPrintParam in the profile reader hard-codes its ranges by index number. Indices 1 and 2 are clamped to 20..9999, 3 through 7 to 0..9999, and 8 to 1..9999. Index 9 becomes 1 only when it is 1, and 10 becomes 0 or 1. The settings window has its own PrintEditLimits table with the same numbers for the spin edits. Nothing ties the two copies together. I'll move the limits table next to the PrintParam enum in BoardState.h as PrintParamLimits, so the reader and the window both read from it.

With that, the reader's case labels can use the enum names. For ppHexSizeX through ppGridWidth, the body becomes a single std::clamp against the table. The tile mode and show-coords cases keep their special rules, and unknown indices still pass through untouched. The table has 9 entries, and only indices 1..8 go through the clamp, so there is no out-of-range access. The window's LimitToEdit, SpinTextValue and PrintSpinEdit need to switch over to the shared name, and the reader needs to include BoardState.h. A test should check each bound of every parameter, including 20 for the hex size and 1 for the grid width, and that the reader's clamped values match what the spin edits accept.